When a user lowers the stage count or turns staged analysis off, stage data disappears at once and without warning, and its files are deleted before any save. The user should be asked first, with the doomed stages named in a readable sentence, and nothing on disk should change until the project is saved.

Today the staged dialog drops stages as soon as the count falls. Stage files 3 and 4 go immediately, and ending staging deletes stage file 1 on the spot. A user who closes the project unsaved has still lost work. Before anything is dropped I want a yes/no question that names the stages going. Answering No leaves StageCount and CurrentStage untouched. The files should only vanish on FileSave. To build the question I need a pure rule, StageListText, in the command rules next to the other display-free rules so a test can check it without widgets. For a single stage it gives "Stage 4". An ascending consecutive run becomes "Stages 2–3" with an en dash. Anything else becomes a comma list with "and" before the last item. An empty list gives an empty string.

The update-check address is unused now, so UpdateCheckAddress, kUpdateHost and its test go. kVersionText moves out of this header; the include comment claims it now comes from ProgramBasics, which still needs a check. In its place the dialog-names test pins all four StageListText shapes. The staged tests pin the question text, the effect of No, and files surviving until the save.